The sources are wrapped at a narrower width than the project wants, so short calls, signatures and dispatch-table entries get split over several lines. This is most visible in the vlGSubclass dispatch table and in CallOldWindowProc. Other files have the same problem, along with uneven array alignment and multi-line case labels and catch blocks. Reading and diffing the code is harder than it needs to be. I want the codebase reformatted to one consistent, wider layout, applied everywhere, with no change in behaviour, so that later functional changes are not buried in whitespace noise.

Today vlGSubclass::CallOldWindowProc breaks its parameter list and the inner call to vlcore::CallOldWindowProc across lines, even though each fits comfortably in a wider line. The dispatch table does the same to the AttachMessage and DetachMessage entries, whose parameter-name lists spill onto a second line. The hand-built Member entry for CallOldWindowProc uses a compact, hanging-indent style that the formatter will not reproduce once the width grows. The cause is plain: the current wrap width is narrower than the layout we now want. Across the project, case labels, short catch blocks and aligned constant arrays also disagree with each other.

I want the formatter to do this, not hand edits. The changes in the other files follow the same rules as this one. Case labels with a single statement go on one line, and short catch bodies are collapsed. Message arrays such as kWatched and kEditMessages get column alignment, and using-declarations are sorted. Editing by hand would drift again with the next commit, while a formatter pass keeps the result reproducible. The Member initializer for CallOldWindowProc is the interesting case. Its full contents still do not fit on one line, so the formatter puts each initializer element on its own line, aligned just after the opening brace. The lambda body then sits deeply indented, and the call inside it is split after the assignment. That looks heavier than before, but it is what the tool produces consistently. Hand-tuning it would only be overwritten later.

Nothing semantic may move. In the dispatch entry, the Param types must stay as they are: VT_I4 for hwnd and iMsg, VT_I8 for wParam and lParam. The static_cast<LONG_PTR> of args[2].llVal and args[3].llVal must survive, as must the VT_I8 result. Also unchanged are the null check on result that returns E_POINTER, the runtime::com::boundary wrapper and the comment about pointer-sized values. Sorting the using-declarations changes only their order, which has no effect on lookup.

Since this touches every file, it should land as a pure formatting change on its own. Other files not yet reformatted probably need the same pass, so that the tree is uniform in one step. The formatter settings themselves probably need a look, to make sure they match what the reformatted sources show.

For verification, the project should build exactly as before. Running the format check over the tree should report no remaining differences. Tests that already exercise the dispatch tables, such as invoking CallOldWindowProc through IDispatch with 64-bit wParam and lParam and reading back a VT_I8 result, should keep passing unchanged.